The recovery journal takes too much on trust. Its writer opens whatever sits at the journal's path: if that is a link, it writes into the file the link points to, and a FIFO makes it hang. It does not notice when the journal is deleted, renamed or replaced while the table is open, so later changes disappear without a word. Reading fails as a whole when one header byte is damaged, when the file comes from a newer version, or when it is enormous. I want the journal written only into a regular file of its own, rebuilt when it is taken away, and read so that all intact records still come back.

The journal tests today cover the record format and the tail: records round-trip through the writer and JournalFile::read, malformed payloads are refused, a torn or flipped last record costs only that record, and a full disk is reported once through the failed signal. The writer starts with just a path and a TableIdentity. Nothing tests what is at the path before the writer opens it, what happens if the file changes under a running writer, or how a damaged header is read. The write-failure test is also fenced behind Q_OS_LINUX, although the rlimit calls it uses are POSIX.

The cause is that the journal is treated as an ordinary file that nobody else touches. Opening by name follows a link, so a link left at the journal's path leads writes into the file it names, and a dangling link makes a new file appear at its target. A FIFO blocks the open until a reader turns up. Once the writer has a handle, a delete or rename leaves it writing to an inode no one will ever read. And a header that is read as one block loses every record behind it to a single flipped bit.

My plan is that the writer keeps the table's saved contents in the journal as a base copy, so start takes that copy as a third argument, and reading moves to a JournalReader that reports a status and streams records with next. I would rather not just check the path with QFileInfo before opening, which the code style invites, because the path can change between the check and the open. The open itself has to refuse anything that is not a regular file, and the writer has to compare its handle against the path when it flushes. If the file is gone or renamed, it writes the header, the base and all records again and emits restarted. If some other file now sits there, it must neither write to it nor delete it on discard; it reports failed instead.

For reading, the identity is written twice with a CRC, and the base has its own check, so I can keep whichever identity copy is intact. Damage inside the base should clear baseIntact and still yield the records. A file over JournalReader::MaxSize, about a gigabyte, is refused as TooLarge before anything is read, so a huge file cannot fill memory. The status values also need a NotRegular case for links, FIFOs and folders.

The tests should pin down each of these. For each of link, dangling link, FIFO and folder: start fails without blocking, the victim file still holds its bytes, nothing appears at the dangling target, and the reader reports NotRegular. For delete and rename, flush succeeds, restarted fires once, and the journal read again holds the base and both records. For replace, flush fails, failed fires, and the stranger's file survives discard. For the header, I flip one byte in the first identity, the second identity, the first CRC, the base length and a base byte, expecting both records back each time and baseIntact false only when the base byte is hit. For size, I grow the file sparsely past MaxSize so the test needs no real disk. I also add a line to the test table so its saved contents are more than a bare header.

Elsewhere, callers of start need the base bytes, the restart and the failure must reach the user, and recovery code that used JournalFile::read probably needs a look, so it uses the reader and can restore from the base copy. The Linux guards come off, since the new tests depend on mkfifo, symlink and unistd as well.